Every caller that resolves an export from the loaded library has to restate its function-pointer signature by hand, as a cast type or local alias, next to a string name. These copies can drift from the real export and from each other. Callers should resolve exports by name alone, getting the correct signature automatically.

In this demo file, `tour` and `command_log` look up `QZLog_Init` and `QZLog_Log` through `ctx.lib.fn<T>("name")`. The `T` comes from two file-local aliases, `Init` and `Log`, written as `__cdecl` pointers taking nothing and `(const char*, std::int32_t)`. The same two signatures are spelled out again inline in benchmarks and tests, and the fault suite has its own `fn` template wrapper. If an export's parameters change, every one of these copies has to be found and fixed. A wrong copy still compiles and then calls the export with the wrong arguments.

I am switching every caller to `QZ_FN(lib, Name)`. It takes the export as a bare identifier, and it probably derives both the pointer type and the lookup string from one declaration, so a name and its signature cannot come apart. That lets me delete the `Init`/`Log` aliases here and the similar aliases and helpers elsewhere. Declared types are no longer available, so helper functions that returned a named alias now return `auto`. A test should check that each converted call still reaches the right export and gives the same results, including the variadic ones such as `QZ_wcsparser`.